When the folder on show disappears, the view climbs up to the nearest folder that still exists. That climb is written privately inside the folder follower, so other code needing the same answer would have to copy it. It should be one shared, documented path helper.

Today folderVanished runs a loop in the background. Starting from the vanished path, it calls upOne until isDirectory holds or it reaches "/". upOne is a file-local helper that maps "/" or an empty path to "/" and otherwise calls pathtext::parentOf. Nothing here is wrong. The problem is that the logic lives in an anonymous namespace, so nothing else can use it. I am moving it into pathtext next to isDirectory and parentOf, with a header comment saying it touches the disk and must run off the UI thread. The follower's lambda then becomes a single call, and the private helper goes away.

In the shared version I turn an empty path into "/" up front. I also test p != "/" before isDirectory, so "/" is never stat'ed. Results should match the old loop: empty still yields "/", and an existing folder still returns itself. Whether parentOf always ends at "/" for odd inputs, such as relative paths, still needs a look. Tests should pin down four cases: an existing folder, a deep vanished path reaching its nearest living ancestor, a file path, and empty giving "/".